Scrolling a long transcript stutters. Each step of the view has to build the rows that come into sight before it can paint. Rows just above or below what is shown should already be built, a little at a time when the app is idle, and the view must not jump when rows above it change height. When a row is rebuilt, its "Copy response" button loses the state that shows a reply was just copied, and that state should survive. The pane should also stop following a workspace's current tab by itself: the chat already tells it which session to show.

Today the pane takes a SessionManager and offers two ways to pick what it shows. One is setWorkspace, which resolves the current session through the manager and listens for currentSessionChanged. The other is setSession, which clears any workspace. When a session is destroyed, a queued lambda either re-resolves through the workspace or attaches nothing. The chat already calls setSession on every tab change, so the workspace path duplicates work the caller does anyway. I am dropping the manager, the workspace, resolveSession and the constructor's first parameter. setSession becomes the only way in. On destruction, the queued lambda attaches null only if m_session is empty by then, because the chat names the next session itself. Every constructor call has to change with it, and so do the tests and the scrolling benchmark. The tests can imitate the chat by connecting currentSessionChanged and sessionsChanged to a lambda that calls setSession with the workspace's current session.

The stutter comes from building rows on demand: rows are made only when a pass finds them in the band being shown. I want the column to build ahead, both ways, up to aheadViewports (three) viewport heights. followBandAt already knows the viewport height, so it is the natural place to set that distance on the column. The building itself goes on a separate single-shot, zero-interval timer, the same way older items are admitted through m_buildTimer. Each run builds for a bounded slice, 6 ms here against the 2.5 ms for admitting items, so a turn never turns into a stall. I considered doing this work inside sync. I am keeping it out, because sync has to stay cheap during streaming and animation.

From sync, the ahead timer starts only at the end of a sync that is not going to run again. If m_syncAgain is set, the view is still moving, and building rows then would compete with the frames that matter. buildAheadSlice returns early while a pass is running or the items are stale, since the column's indices may not match the session at that point.

Rows built above the view change the column's heights there, which would shift what the user sees. For that reason, buildAhead reports whether it built any rows above the view, and if so I run sync right away so the pass holds the view still. If nothing was built above and work remains, the timer starts again. The column and content view need hasAheadWork, setAheadDistance and buildAhead. I still need to check how these interact with the band and with recycling.

isBuildingAhead is public so that tests and the benchmark can wait until the building is done. It returns true while the timer is pending or the column still has work. isAnimatingSpacer is exposed for the same reason, so tests can wait for the pin's spacer animation to finish.

For the copy feedback, makeRow registers a new message row with m_kept.keepCopyFeedback under the message id. refreshItemRow does the same, but only once the message is no longer streaming, because the copy button appears only when a reply is finished. Probably the kept state carries the button's "copied" state across rows that are torn down and rebuilt. Tests should cover four things. After settling, no ahead work is left, and a scroll step finds its rows already built. The view does not move when rows above it are built. A copied reply keeps its feedback through a rebuild, using the fake scheduler's deferred resets. Switching tabs through setSession shows the new session, and a destroyed session leaves the pane empty.